The browser page drives the module by building a command line and running it, as a terminal user would. The output is printed text, and a mid-cut yes/no question is routed back through a page callback. That is awkward for a page whose script runs in a worker. The page should call the cut, sheet, inspect and decompress operations directly and get structured results back: status lines, messages, warnings and, for a sheet, the numbers to cut it. The page should also ask the "limited in 256 ?" question itself, knowing its wording and the glyph count that triggers it.

Today the bindings expose a single runCommandLine. It turns a JS array into a vector of strings and hands it to RunCommandLine. An EM_JS hook, AskPageUser, answers unanswered questions by calling Module.askYesNo synchronously. That synchronous callback is the problem once the module runs in the page's worker (site/cutimage-worker.js): the worker cannot stop to ask the user mid-call. The page also has to parse printed output and collect written files to learn what happened. The preview borrows CliWindow just to hold box texts, so the web build still depends on the cli layer.

I'll bind per-command functions instead: cut, sheet, inspect and decompress, backed by CutOnPage, SheetOnPage, InspectOnPage and DecompressOnPage. Cut, sheet and decompress each take an options object and inspect takes a name and bytes; each returns {ok, status, messages, warnings}, and sheet also returns its report, problem and cut. Nothing is printed and nothing is asked. The cut's split decision comes in as an option. To let the page ask beforehand, I expose splitQuestion (kSplitQuestion) and glyphsPerFile (kMaxGlyphsPerSeriesFile). The cli and emscripten.h includes go, and WebPreview switches to a RecordingWindow. The preview's fit also moves to PreviewController::FitZoom per tab, so the web view matches the windows rather than using a fixed 8x.

Tests should pin down a few things. A cut with split given but no answerer registered must not block. Sheet must return a null cut when refused. Inspect must report damage in messages. The page script and worker must drop runCommandLine and askYesNo; that still needs checking.